The ZB_MIC_PARAMS X-macro list is hard to read. The auto-formatter packs several P(...) entries onto each line with growing indentation, so it is difficult to check each parameter's image word or to add a new one. I want one parameter per line, and the formatter should leave that layout alone.

Today ZB_MIC_PARAMS puts InputLevel on its own line. Every entry after it, Feedback through EQBypass, is packed five per line, with a hanging indent on the continuation line. That is what clang-format does with a macro body it treats as one long expression. The expansion is fine, because the preprocessor only sees the tokens. The trouble is readability. The indices run 0 to 8 and then jump to 13 for MicLink and 14 for EQBypass, and that gap is easy to miss when entries share a line.

Reflowing the entries by hand is not enough, because the next format run would pack them again. So I put each P(...) on its own line with aligned continuation backslashes and wrap the define in clang-format off and on. The entries, their order and their indices stay the same, so anything that expands the macro is unaffected. The other param headers (output, echo, music, volume, limit) get the same treatment. ZB_REVERB_PARAMS is only reflowed, not fenced. A compile is enough of a test, since nothing about the expansion changes.